The code that picks connect, read/write and request timeouts is copied into many files. Each copy repeats the null check on the general section and the 60-second fallback, and one copy has no null check at all. Timeout choices should come from one place so they stay consistent.

Today `block_wait_ms` and `line_wait_s` each open-code `general_section != nullptr ? ...ctimeout_get/timeout_get(conn) : 60`. The same expression appears in the parent reconnect path, in the request sender, and in the CONNECT answer reader. Some of those have their own small wrappers (`general_timeout`, `connect_timeout`, `answer_timeout`), and each one repeats the 60-second fallback. The client header reader is worse. It picks `keeptimeout_get` or `timeout_get` depending on `conn->requests` and dereferences `general_section` without checking it for null. I'd rather have one shared accessor keyed by kind (connect, I/O, request) than keep the per-file wrappers or make one of them public. A single accessor keeps the fallback in one place and removes the duplicated definitions.

Here this just means calling `general_timeout_get` with the connect kind for `block_wait_ms` and the I/O kind for `line_wait_s`. The ms/seconds conversion stays as it is. The request kind still has to pick the keep-alive timeout when `requests != 0`. Tests should check that with no general section every kind returns 60, that the request kind uses the keep-alive value only after the first request, and that connect and I/O map to `ctimeout` and `timeout`.